The module checks decide whether a field (global, table, memory) is imported inline using their own private helper, while other diagnostics use a shared tree-walking helper for the same question. Two definitions can drift apart and make index counting, initialiser checks and import-order checks disagree. I want one definition used everywhere. I also want the finding tests to be able to assert a diagnostic's code, so module-check findings such as an unknown type number can be pinned down precisely.

Today `field_imported_inline` walks a field's children. It reports true for a named "import" child, or when a "memory_fields_type" or "table_fields_type" child contains an "import". The walk stops at the first hit. Several checks use it. `check_const_exprs` uses it to count imported globals. `check_initialiser_types` and `check_global_inits` use it to skip imported globals and tables while still advancing their position counters. It is also used in `check_import_order` and `check_non_nullable_tables`. I am deleting it and its declaration and calling `has_inline_import` from tree_walk.h instead, so the module-checks header now needs that include. I am not adding a third variant or keeping a wrapper, because the point is a single source of truth. I still need to look at `has_inline_import` to confirm it treats imports nested in the memory and table field types the same way. Otherwise a table like `(table (import "m" "t") 1 funcref)` could stop being skipped, and the position and `imported_globals` counts would shift.

For tests, `Expected` gains a `code` string that defaults to empty. It is passed into the `Finding` in place of the hard-coded empty string, so existing cases keep working. The type-use case should then pin down both findings. One is "Undefined type '$nope'" from the reference pass. The other is "unknown type 99" on `(type 99)`, with code "unknown-type" from the module checks. Together they show that name resolution and numeric type counting both report.